When the monitor log database fails for any reason other than another program holding it, such as a full disk, an I/O error or a file that cannot be opened, the waiting lines are thrown away and only one message says so. Lines dropped while the queue is full show only a count. Lines still waiting when logging is switched off vanish without a word. On an unattended PC nobody may be watching the grid. Failed writes should keep their lines and try again. Every lost line should be counted with the time span of the loss. A recovery should be reported, and all of this should also reach standard error.

Today a failed flush splits on the busy flag. A busy database starts m_retry, keeps the queue and emits busy() once, guarded by m_busyReported. Any other error clears m_queue and calls reportFailure, which emits failed() once, guarded by m_failureReported. A failing open() also clears the queue. Lines refused because the queue holds MaxQueued only bump m_dropped, and that count appears in a failed() message after the next successful store, with no times. When logging is switched off, setEnabled flushes once, then clears whatever is left without saying anything. None of this goes to standard error. The cause is the old rule that a batch that cannot be stored would be retried for ever, so it gets dropped. With a bounded queue and counted overflow, retrying for ever costs nothing, and that rule can go.

I am replacing the two booleans with one Trouble state: None, Busy or Failed. A single troubled(kind, reason) handles both failure paths in flush() and the open failure. It restarts m_retry only while enabled with lines queued, using RetryMs when busy and a slower new FailedRetryMs otherwise, because a broken disk is unlikely to heal within half a second. It reports once per spell. A failure after a busy spell is still told. A busy spell after a failure is not, since that would read as an improvement. m_troubleSince is set only when it is not already valid, so the recovery message names when the trouble began. The failed text states that up to m_maxQueued lines wait and how often they are retried, and it also goes through qWarning.

On success, recovered() runs. If lines were dropped, it emits failed() with lossText(), which gives the count, the first and last drop times and why. If none were lost after a real failure, it emits a new restored() signal instead. Either way the state resets. In write(), the first overflow records m_firstDropped and warns at once, and every later one moves m_lastDropped. The queue cap becomes m_maxQueued with a setter, so a test can overflow it cheaply. The Clock and DateText includes serve the timestamps, and Clock probably lets tests fake time.

Switching off needs care. The recovery message is itself a monitor line that the form writes back into the queue during the flush. So I flush up to two rounds, stopping early when the queue is empty or a flush fails with trouble set. A flush that stored but found new lines returns false with trouble cleared, and the second round should store them. Whatever remains goes to giveUpQueued(), which adds the queue to m_dropped, timestamps it and reports the loss with the note that logging was switched off. Switching on resets m_trouble and routes an open error through troubled(). open() now returns its error through a parameter and sets m_open before the prepare check, so close() tidies up in one path.

Elsewhere, the header needs the Trouble enum, the new members, FailedRetryMs, the maxQueued accessors, the restored() signal and an updated class comment. The form connects restored() to a "System" event line. The comment in scheduleFlush should say that a failing database also waits for its retry.

The test should rename EventLog away and add three lines. Two flushes should both return false, with one ERROR line in the grid and four lines queued, the error line included. The warning should be matched on standard error. After the table is restored, the timed retry should store all five rows within a few FailedRetryMs, with exactly one "is stored again" System line and its warning. A new failure should then be told again. The overflow path with faked time and the switch-off path probably deserve their own checks.